The method objectsForChildrenOfElement on DAObject has a name that hides how its result is used: one matching child ends up stored as a single object, and several end up stored together. Readers misjudge extension parsing because of this. It should be renamed so the name reflects that single-object-or-array outcome, and documented, with no change in behaviour.

Today objectsForChildrenOfElement gathers the children of an element that match a name and namespace URI, through matchingChildren, and turns them into a DAObjectList. Its main caller, parseExtensionsForElement, then branches on the result. With exactly one object it calls setObject with that object. Otherwise, if the list is not empty, it stores the objects in another way, probably as an array. The list return type is fine. The problem is that the name suggests a plain collection, while the caller turns a list of one into a single value. I will rename the method in both the definition and the header declaration. I will also add a header comment saying the objects come in document order and that callers store one object as a single object.

I am keeping the list return type. A variant type, or letting the method do the storing itself, would couple it to setObject for no real gain. The empty-list path and the one-versus-many branch stay exactly as they are. I still need to grep for any other callers of the old name, including subclasses and tests, and update them. Existing extension-parsing tests should keep passing unchanged: one matching child stored as a single object, several stored together in order.